When a document is opened with an application that is reached through a symbolic link, the launcher can hand the documents to the wrong running process. Every symbolic link reports type 'slnk' and creator 'rhap', whatever it points to, so any running process with those codes matches. The documents should reach the process actually launched from that application file, or a fresh launch.

SimpleLaunchApplicationWithDocuments reads the application's type and creator with FSpGetTypeAndCreator. It then chooses how to find an already running copy. If either code is 0 or kUnknownCode, IsWildcardCode makes it compare application files through FindProcessByApplicationFile. Otherwise it calls FindTypeCreatorProcess. A symbolic link to an application reads as 'slnk'/'rhap', which is neither wildcard, so the lookup goes by codes. Those codes say nothing about the target, so any process carrying them matches. The path lookup also now keeps the last component unresolved so that a link names itself, which probably makes this case come up more often.

Rather than resolve the link here, I want one predicate that says whether the pair of codes tells applications apart. I am replacing IsWildcardCode with CodesIdentifyApplication(type, creator). It returns false for 0, for '????' in either position, and for the exact pair slnk/rhap. It inverts the ternary, and every false case falls back to the file comparison. A 'slnk' type with some other creator still counts as identifying. Tests should cover a linked application whose documents land in the process launched from that file, not in an unrelated 'slnk'/'rhap' process. They should also check that ordinary typed applications still match by codes.